Several lines in the chunk record decoder, and in related writing, reading and test code, are wrapped inconsistently: some run past the project's column limit, while others are split even though they fit. The code should match the project's formatting rules with no change in behaviour.

In ChunkRecord::Decode, two statements run too long. One builds each Chunk from the two 4-byte reads at `at` and `at + 4`. The other computes the last chunk's size as record.Size minus (count − 1) times ChunkBytes. The same inconsistency shows up elsewhere. The emitter's min over the chunk remainder, the CopyableChunks loop header and several test calls are too long. A few wrapped statements, like the last-chunk size in the emitter, CutRecord and the inflate loop condition, fit on one line but are split anyway. These are the kinds of lines the formatter normalises, so I apply its style everywhere rather than fixing lines by hand.

I only move whitespace and line breaks. I don't introduce helper variables or rename anything, even though a local for the ChunkBytes product would shorten the ternary, because a pure layout change is trivial to review. In Decode I put the second constructor argument on its own line and align the ternary's colon under its question mark. The std::uint64_t{record.ChunkBytes} widening has to stay exactly as it is so the multiplication is still done in 64 bits. No new test is needed. The existing decoding and save tests should pass unchanged, and the formatter should have nothing left to report.